The main-window test fixture can only start the window in demo mode, on an empty simulated bus, always shown, with the desktop deciding whether a tray exists. Tests for the no-device empty state, for closing with unapplied edits, and for behaviour without a tray cannot set up those conditions. They also cannot answer the skinned message boxes without copying a timer-and-click block into each test. The fixture should let tests choose these conditions and answer boxes easily.

Right now MainWindowFixture takes only the device classes. It sets the config, runtime and skin folders through environment variables, builds TForm1 with demo and hide set, and shows the window. The config folder path is built inline and then thrown away. The only click helper targets the main skin. ResetDefaultAsksBeforeResetting answers its confirmation box with an inline QTimer::singleShot that finds the active TFormHint, reads "Caption Title" and clicks a button. New tests for the empty state, for unapplied-changes confirmation and for the tray will all need the same thing.

So I'm adding an Options struct with demo, tray and show, and a plugged list of emulator names put on the simulated bus before start. The old constructor delegates to it, so existing tests behave the same except that they now always get a tray. TForm1 gains a tray-availability callback, and the fixture fills it from the options instead of asking the real desktop. I keep configFolder_ as a member so tests can inspect stored files. click gets a static overload taking any TSkin page. answerNextBox wraps the singleShot trick and records the box count, title, message and whether BUTTON_DISCARD is offered. If no box appears it returns quietly, so the test's own expectations have to catch that. The reset test should keep passing unchanged through this helper.